The two helper classes in the image codec source file, the allocation-limit guard and the checked file writer, name their private members with a trailing underscore (previous_, file_, size_, failed_). The rest of the codebase uses an m_ prefix for members, so these classes stand out and break the house naming convention. The members should be renamed to the m_ style. The behaviour must not change: the limit is still restored, writes and seeks still fail the same way, and the reported size is the same. The aim is consistency and easier reading for anyone working across the project.

Right now AllocationLimitScope saves QImageReader::allocationLimit() into previous_ when it is built. It sets a limit rounded up to whole megabytes and clamped between 1 and INT_MAX, and its destructor puts previous_ back. CheckedWriter wraps a QFileDevice reference in file_. It keeps the largest written end in size_ and makes failed_ sticky once any write or seek goes wrong. The logic is fine. The only issue is that the trailing-underscore names don't match the m_ prefix used elsewhere in the project, which I'd like to confirm with a quick look at neighbouring sources before I commit to it.

The fix is a plain rename inside each class: previous_ becomes m_previous, and file_, size_ and failed_ become m_file, m_size and m_failed. Every use has to change along with them: the constructor initialisers, the destructor, failed(), size(), seek() and writeData(). I'll do it by hand and keep the expressions exactly as they are. That means the short-circuit in writeData still skips the file write once m_failed is set. seek still asks QIODevice::seek before the file's own seek. The running maximum still uses pos() + length. I'll keep the default member initialisers (0 and false) too.

I'm not going to restructure anything on the side. One option would be to move the megabyte rounding into a helper. Another would be to let size() ask the file directly. The comment explains that size() on the file flushes and would drop a failure, so that has to stay as it is. Both classes are local to this file, so nothing outside them refers to these members and no other file needs to change for the rename. In the header, the declarations are getting [[nodiscard]] in the same pass. That is a separate tidy-up and it doesn't touch these classes.

The existing tests should still pass unchanged, since nothing is meant to behave differently. Those tests cover several things: the allocation limit being restored after a decode, a failed write leaving the target file untouched, and an encode that seeks back (TIFF) reporting failure over a cut-off file. If anything, I'd check that a compile with warnings enabled doesn't trip over shadowing, though the member names already differed from the constructor parameters before the rename.